Snapshots whose vm_env holds values nested deeper than the JSON or MessagePack reader accepts are still written out. The text or bytes produced then fail to read back. Writing a snapshot should refuse such values with a clear error, so that anything written can always be read again.

Today snapshot_to_json and snapshot_to_msgpack return a plain std::string. They hand vm_env to kernel::write_json and kernel::write_msgpack, which do not recurse and write any depth. The reader has a nesting limit, so a deeply nested env gives output that later fails with the reader's limit error. The fuzz harness even expects that read-side failure. The kernel writers are gaining an `open` count and will refuse past kJsonMaxOpen / kMsgpackMaxOpen with kJsonTooDeep / kMsgpackTooDeep. So both snapshot writers should return Result<std::string> and pass the error through. I considered checking depth at the snapshot level instead. Leaving it to the writers keeps one definition of the limit.

The env sits inside the snapshot's own object or array, so I pass open = 1. Callers have to change as well: the unit tests and the vectors test dereference the result. The fuzz round trip should demand that the writer refuses with exactly the writer's text beyond the limit, and that output within the limit reads back equal and rewrites identically.